During a recording, the acquisition loop's thread and the writer's thread can end up on the same processor. The loop's thread also competes with everything else on the machine at ordinary priority, even when SCHED_FIFO is not available. I want a recording to be able to keep the loop on a chosen processor and keep the writer off it, and to raise the loop's share of the processor through niceness within the user's limits. This should cut lost periods on loaded machines.

Today this file can put the calling thread into SCHED_FIFO with TakeRealTime and take it out with LeaveRealTime, and nothing else. When the real-time limit refuses SCHED_FIFO, nothing gives the loop thread an advantage, and the loop and writer threads can share a CPU. I'm adding three helpers that act on the calling thread. The first pins it to one CPU. The second removes one CPU from its current affinity mask. It reads the mask with pthread_getaffinity_np, clears the CPU, and refuses when no CPU would be left rather than setting an empty set. Clearing from the current mask keeps any affinity the process already had, which is better than building a set of all other CPUs. The first returns false when the system refuses, for example when no such processor exists.

For niceness, Linux keeps one value per thread, so I pass gettid() as the PRIO_PROCESS target. Passing 0 could touch the whole process on other systems. RLIMIT_NICE r allows a niceness down to 20 − r. I clamp r at 40, treat RLIM_INFINITY as −20, and never request below that. I only lower the niceness, never raise it, and I return what getpriority actually reports so the caller sees the result. Recording's settings take an optional loop processor and a niceness. The writer keeps off the loop's CPU. A test should check that pinning to a nonexistent CPU fails, and that the returned niceness is never below the limit.